The simulated board can only run the host build of the firmware, on its own CPU thread. We now have a chip-level model that executes the real compiled image instruction by instruction on an emulated core. We want it to drive the same board: the same devices, serial lines, scheduled events, console input and real-time pacing. Today there is no way to plug a different executor into the board. Stalls, resets and servicing all assume the host firmware thread. Without this, the chip image cannot be tested against the scenarios and devices the host build already uses.

Right now `Board::run_until` spins up `cpu_` running `cpu_main` if it is not already joinable, and hands off to it under `m_`. `stall_main_loop` schedules an event that adds to `stall_pending_` and pulls `tb.due` forward when `in_loop_`. `service()` does everything inline: it settles each UART with `host_settle` to get `ports_next_`, updates `mcu_`, checks the watchdog (throwing `UnitReset`), drains `events_` up to `now`, and polls console input. All of that is tied to the host firmware running on its own thread.

For an external executor I want the board to stay the owner of the world: the devices, lines and events. The unit only has to run instructions and call back when virtual time reaches `tb.due`. So I'll add an abstract unit with `run_until` and `stall`, plus `attach_unit`, which must come before the first run. I'll enforce that by throwing `logic_error` if `cpu_` is already joinable, because a live host thread and an external unit must never both run. When `ext_` is set, `run_until` records `stop_at_`, recomputes due, services once if time is already due, and delegates to the unit on the caller thread. No thread is needed.

I could let the external unit call `service()` directly. But `service()` also updates `mcu_` and throws `UnitReset` on watchdog expiry, and both belong to the host firmware's MCU model; the chip image has its own watchdog and reset. So I'll factor out `settle_ports` and `run_events` and build a separate `service_world`. It loops settling ports and running events until a pass does nothing, polls console input and paces when `realtime_`, and then recomputes due. It keeps the `in_service_` reentrancy guard, because an event could re-enter. `recompute_due` runs after the guard is released, as in the existing path. `service()` keeps its order: settle, mcu, watchdog, events, console.

Stall events have to go to `ext_->stall(d)` instead of `stall_pending_`, because the host's stall mechanism doesn't apply. A chip reset needs `unit_restarted`. It bumps `restarts_`, resets pins, sets `tb.reset_at`, and notifies devices via `pin_changed` for every pin. Other pieces are needed too: pin-drive and SPI/I2C entry points for the chip's peripherals, and a UART line sink so arriving bytes bypass the ring. Tests should cover the following: `attach_unit` after a run throws; a scheduled stall reaches the unit; events and line arrivals fire when the unit calls `service_world` at `tb.due`; `restarts()` increments on `unit_restarted`; and the host path still behaves as before.